When a Virtual Volumes View export is refused, the window works out what kind of problem it is by searching the English message for certain words. Any change to a message's wording can quietly break that. Slovak users also get the English text as the detail. The reader should report what went wrong and where in a form the window can rely on, with its own Slovak wording next to the English one. Separately, when every date in the export can be read either day-first or month-first, the import picks an order silently. The caller should learn that it was a guess, so the user can be asked.

Today ReadVvv opens the file with an ifstream, slurps it, and throws ImportRefusal with the file, a place string such as "line 12", and an English sentence. The window's SlovakProblem walks a table of English substrings ("date", "size", "without", "cut short"…) and takes the first match. That is fragile. "the date … is no day of the calendar" and "the dates are written both day first and month first" depend on entry order to land in different buckets. Rewording a message, or adding a new one, can change the Slovak heading with nothing to catch it. The place is also free text, so the window cannot do anything structured with it.

My plan is for every refusal in this reader to carry four things: a Place (Place::Line(n), or empty for whole-file problems), a Problem code, the English text for the CLI, and a Slovak text. The window then switches on the code and shows the reader's own Slovak words as the detail. The Slovak detail still quotes the offending value, as in "dátum „…“ sa nedá prečítať". The codes I need are Empty, Damaged for the unclosed quote, FieldCount, NotVvv, BadDate for both the unparsable date and the impossible calendar date, MixedDates, DatesNotAsGiven, MissingValue for a missing volume or file name, and BadSize. In DatesNotAsGiven the Slovak text says "nie ako bolo zvolené" rather than naming --dates, because the window has no command-line flag. I considered keeping the English-only messages and extending the substring table. It is exactly the brittleness I want gone, and the other readers (CdCat, WhereIsIt) are moving to the same Place and Problem scheme, so this one should match.

The hand-rolled open/read goes too, replaced by the shared ReadWhole. The open and read failures then probably come out with CannotOpen and CannotRead codes in one place instead of being repeated per reader. I still need to check that ReadWhole gives the same refusals as the removed code.

For dates, the scan over records already tracks dayFirstSeen and monthFirstSeen. I also record the first non-year-first date whose two leading parts differ, keeping a pointer to the field and its DateParts. The pointer stays valid because records is not touched until the book is built. If nothing decided the order, --dates is Auto, and such a date exists, the book gets guessedDates. That holds the date text up to the first space, the day-first reading as year/b/a, the month-first reading as year/a/b, and the dayFirst value that was actually used, with the year coming from FullYear. A date whose day and month are equal reads the same either way, so it must not count as a guess on its own. Year-first dates are skipped, as the order scan already skips them. When --dates is given, there is no guess and nothing to ask.

Entries are no longer built with a hand-joined path. They go through the volume's AddEntry with folder, separator and name as parts, and size and date are then copied onto the stored entry. The path is probably still composed as before, but AddEntry needs a look to confirm. The trailing-filename trim on the folder stays as it is. A volume's place becomes a Place, so ImportVolume::place has to change type too.

Tests should pin down the Problem code and line of each refusal: an empty file, a cut-short quote, an uneven field count, a non-VVV file, an unreadable date, an impossible date, mixed orders, a mismatch with --dates, a missing volume or file name, and a bad size. They should check that guessedDates is set only for exports where every date is ambiguous and --dates is Auto, holds the right two readings and the order chosen, and is absent when every date has equal day and month. Imported paths, sizes and dates should come out as they did before.